When a popup menu is hidden but not yet freed, for example because a handler shows a message box from inside the menu's loop, the shadow strips the theme draws beside it stay on screen until the loop ends. They should disappear as soon as the popup is hidden.

Today TTxPopupWindow handles WM_WINDOWPOSCHANGED by rebuilding its shadows, calling DestroyShadow and then CreateShadow, but only when neither SWP_SHOWWINDOW nor SWP_HIDEWINDOW is set. A hide therefore leaves FShadows alone. The shadow windows are separate top-level windows, so they keep standing until the popup is freed. In the fix, a hide destroys the shadows without recreating them. Moves still rebuild them, and the show path stays as it is. I put the hide check first and loosen the original condition, so a plain move behaves exactly as before.

To test this, the recording theme needs a way to report a non-zero PopupShadowKind. Right now it always answers 0, so no shadows are ever drawn. I'm adding a settable ShadowKind field, defaulting to 0 so existing tests are untouched. The test sets it to 2, opens a popup, and counts visible THorzShadow and TVertShadow windows on the thread. It checks that they are there, that they are still there after a move, and that the count drops to zero after ShowWindow with SW_HIDE. Then it frees the popup and resets ShadowKind.